When a drawing is exported to SVG, rectangle elements are either missing or come out wrong, unlike ellipses, lines, curves and text. A plain rectangle should appear as a closed outline with sharp, square corners, using the element's fill, line colour, width and dash style. A rectangle with rounded corners should be rounded by the same amount the screen shows. Hidden rectangles should be left out. Without this, an exported picture no longer matches what the user drew.

TElemRect can already load itself from a stream and keeps its four corners in Corners, which may be sheared or rotated. It has a CornerSize, and CornerSizeFromHandle gives the rounding that drawing actually uses. It has no SVG writer. The other shape elements are getting one, so the rectangle needs its own WriteSvg that follows the same pattern: return early when not Visible, set svg.NumberScale with a ScopedValue, and let WriteShapeSvg supply fill, stroke and style to a callback that writes the path.

I take the rounding from CornerSizeFromHandle and not from the stored CornerSize, because the export should match the screen. When the size is below 3, I write the square shape as a move to Corners[0] and line segments through the other three corners back to Corners[0]. I also pass an explicit square linecap and miter linejoin so the joins stay sharp. Otherwise, for each corner I compute two cut points, half the size toward the previous corner and half toward the next. TowardsOrAt probably clamps this on short sides.

Each rounded corner becomes a cubic whose first control point is the corner itself and whose second control point and end point are both the outgoing cut. That is followed by a line to the next corner's incoming cut, and the path is closed at the end. I use cubics rather than SVG arcs because a sheared rectangle has no circular corners, and this curve form is probably the one the drawing code uses. A test should check three things. A size just under 3 gives the sharp path. A rounded rectangle starts at cuts[0] and contains four cubic segments. An invisible element writes nothing.